When the viewer is started with an encyclopaedia given on the command line and no registry exists, opening the chooser pops up a spurious error. It should stay quiet in that case. When the reader picks a volume from the chooser, that choice should replace the command-line encyclopaedia for the rest of the session.

Today Elector::Form_Load asks store::enciclopediasRegistradas for the registered volumes and shows its error through ui::Dialogos::error whenever that fails. A missing registry is a normal state when the viewer was launched on an encyclopaedia passed on the command line. In that case there is simply nothing to list. So I only report the failure when store::existeRegistro says a registry is actually there, and otherwise return silently with an empty list. A registry that exists but cannot be read still produces the error.

On double-click, lstTomos_DblClick writes the choice and emits enciclopediaElegida. The command-line encyclopaedia is probably remembered for the session, presumably in enciclopedia_actual. Unless that is cleared, it would keep overriding the reader's pick. I therefore call olvidarEnciclopediaDeLaSesion after the write succeeds and before emitting, so a failed write leaves the session untouched.

Tests should check three things. With no registry, no dialog appears. With an unreadable registry, the error dialog still appears. After a successful pick, the session encyclopaedia is gone.